The stage editor's undo and redo menu items and toolbar buttons use generic edit command IDs rather than IDs that belong to the stage editor. That makes it hard to tell the stage editor's undo history apart from any other editing undo in the application, and risks the IDs meaning something else elsewhere. The stage editor's undo and redo should use command IDs of their own. Behaviour must stay the same: the items are disabled when nothing can be undone or redone, the toolbar buttons track the same state, and Ctrl+Z and Ctrl+Y keep working.

Right now cStageEditWnd builds its standard toolbar with the undo button under ID_EDIT_UNDO and the redo button under ID_EDIT_REDO. OnCommand sends both IDs, along with the accelerator IDs ID_ACC_UNDO and ID_ACC_REDO, to CommandUndo, passing false for undo and true for redo. UpdateUndoMenu and UpdateUndoButtons enable or disable the menu items and buttons under those same IDs, based on whether g_EditSession.m_Undo reports a nonzero UndoDepth or RedoDepth. So this one pair of IDs is used for the menu, the toolbar and the command dispatch.

The trouble is the name. ID_EDIT_UNDO and ID_EDIT_REDO read like the generic edit-menu commands. They say nothing about the stage edit session's undo stack, which is what they actually operate on. If another window or a shared resource header uses the same symbols, probably with the same numeric value, a command meant for one editor could be read as belonging to another. I haven't confirmed whether such a clash exists today, so that still needs a look. Either way, this undo is specific to the stage editor and should get its own IDs: ID_STAGE_UNDO and ID_STAGE_REDO.

I'll rename rather than add new IDs next to the old ones. Keeping both would mean two cases in OnCommand and two sets of enable calls to keep in sync, with nothing gained. I'm keeping the accelerator IDs ID_ACC_UNDO and ID_ACC_REDO as they are and still routing them through the same CommandUndo case. The keyboard path works, and the Ctrl+Z/Ctrl+Y test exercises it end to end. The toolbar captions "元に戻す" and "やり直し" and the STD_UNDO and STD_REDOW bitmap indices stay unchanged; only the command ID moves.

Outside this window, several things need to change together. The resource header has to define the new symbols. The menu resource has to use them for the stage editor's undo and redo entries; otherwise SetMenuItemEnabled would target items that don't exist, and clicking the menu would send an ID that OnCommand no longer handles. Any other code that refers to the old symbols for the stage editor has to be updated as well. If nothing else uses ID_EDIT_UNDO and ID_EDIT_REDO afterwards, they can probably be dropped, but I'll check for other users before removing anything.

The tests in StageEditorTest have to follow the rename, and they pin down the behaviour. In MenuItemsAndButtonsFollowWhetherAStageIsOpen, the undo and redo items are disabled both with and without a stage open, and so is the undo button. The test that clears items and checks undo covers the rest. After a clear answered No, undo is disabled and UndoDepth is 0. After ID_CLEAR_ALL, the undo menu item and button are enabled and redo is disabled. After Ctrl+Z, all three layers are back, undo is disabled and the redo button is enabled. After Ctrl+Y, the layers are cleared again. Sending ID_STAGE_UNDO directly followed by ID_CLEAR_ITEMS leaves blocks and characters alone, and undoing again restores the items.

Those checks are worth keeping precisely because this is a rename. A mismatch between the menu resource, the toolbar setup and the OnCommand case would quietly break one of the three paths while the others kept working. Driving the menu through Command, reading the button state through ButtonEnabled, and using the keyboard through PressKey, all in one test, is what catches a half-done rename.